When a file is copied from the phone to the computer, it is written under its real name while the copy is still running. A quit or crash can leave a truncated file that looks complete. A copy should carry its real name only once it is finished. Any leftover partial file should never block that name.

Right now a pull writes straight into the target name, so an interrupted copy leaves a half-written file with a real name. I want the copy to land under a hidden sibling name, a leading dot plus the name plus ".tessaly-partial", in the same folder, and be renamed once complete. Staying in the same folder means the rename stays on one filesystem. The naming helpers in this file, next to freeName, are the natural home for partialName, and for isPartialName so name-taking logic can ignore crash leftovers. Folder listings probably already hide dot-names, since the arranging code drops entries starting with ".". The transfer code still needs a look, so it uses these helpers and so a quit waits for clean-up.

The edge case is length. Prefix plus suffix must fit in 255 bytes, so I keep at most 255 − 1 − the suffix length bytes of the name. Cutting bytes can split a UTF-8 sequence, so I step back past continuation bytes. isPartialName must reject the bare ".tessaly-partial", so it requires more than the dot and the suffix. Tests should check that a crash leftover does not rename the new copy, that only the final name remains afterwards, and that the partial file exists mid-copy.